The eight-byte ASCII upper-casing routine used when folding and hashing names lives as a private helper in this file. The ascii comparison code probably needs the same word-at-a-time case folding, so two copies could drift. The rule must have one home, shared with the ascii utilities, so that name hashing and folding here always agree with ascii::Compare.

Right now this file defines UpperWord locally. It masks each byte to its low seven bits, adds offsets so that bytes in the range a to z carry into the high bit, rules out bytes that already had the high bit set, and subtracts 0x20 from the lower-case bytes. FoldedWord calls it and then byte-swaps, so that whole words compare in name order. NameIndex<T>::HashOf calls it to mix words into a hash that ignores case. Both depend on folding exactly as the ascii comparison does. FoldedWord in particular feeds an ordering that the nearby comment ties to ascii::Compare. A private copy here is a place where that agreement can silently break.

I am removing the local definition and calling ascii::detail::UpperWord at both call sites. The detail namespace shows it is an internal building block and not a public API. I still need to make sure the ascii header declares it, probably inline, and that this file includes that header. The kLow7, kHigh and EveryByte constants it relied on may now be unused here, and I should check that. A test should pin down the boundaries: '@', 'a', 'z', '{', 'A', 'Z', bytes with the high bit set, and NUL padding. The hashes of mixed-case names must also come out equal.